The loupe stays on screen after the user leaves a mark mode, whether by pressing Escape or by clicking the mode's button again. It only goes away once the mouse moves. It should vanish the moment the mode ends and stay hidden on later hovers.

Today the loupe hides itself in two places. One is `follow`, which runs on mouse movement. The other is a handler that fires when the marking tool is neither placing a mark nor dragging. Leaving a mode through Escape or through the toggle button moves no mouse, so nothing tells the loupe to go, and it lingers over the picture. Hiding it from each exit path, the key handler and the button, would mean two places to keep in sync. Instead I connect the loupe to `MarkingTool::modeChanged` and hide it whenever `wantsLoupe()` turns false, so any way out of a mode is covered.

The test should show a picture and enter the O mode, then hover and check that the loupe is visible. After Escape, the mode should read 0 and the loupe should be hidden, with no hover in between. It should then do the same with the Y button pressed twice. A final hover should confirm that the loupe does not come back outside a mark mode.